The viewer cannot handle sprite files whose names hold bytes that are not UTF-8. A double click in the folder tree, a choice in the open dialog or a drop passes the name through text that turns such bytes into U+FFFD, so the path box no longer names the real file and it fails to open. The viewer should open these files from the tree, the dialog and drops, keeping the real bytes. Its command-line messages should also show such names with the same quoting the converter already uses, so a name cannot forge a line.

Right now QuotedName and Utf8Length sit in the converter's console code, in the glint::cli namespace. Utf8Length returns the length of a well-formed UTF-8 sequence at the start of its text, or 0. It rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. QuotedName returns a name unchanged when it is valid UTF-8 with no control bytes and no DEL. Otherwise it writes the shell's $'...' form, with \n, \t, \r, \\, \' and \xNN escapes for control bytes, DEL and bytes that are not UTF-8. Only the converter can reach this rule, but the viewer's command line now needs to report the same kind of names.

A second copy in the viewer would drift from the first. So I'm moving both functions into a shared platform header, platform/names.h, in the glint namespace. The cli console header keeps `using glint::QuotedName` and `using glint::Utf8Length`, so existing converter callers and their tests still compile against the old names. With the definitions gone from this source file, its <cstdint> include has no use here and goes. The <cstdio>, <cerrno> and errors.h includes stay for StdConsole. The moved code should keep its behaviour byte for byte, including the exact escape spellings, because converter output depends on them.

The larger part of the fix is in the viewer form. The path box has to hold the real bytes and show U+FFFD only for display, so Text1 and SetText1 go through a path-keeping accessor rather than QString. Names from the open dialog or a drop arrive already lossy. For each path part that contains U+FFFD, I find the one entry in that folder whose decoded name reads the same. If two entries match, I refuse with a message instead of guessing. If none match, the part stays as it came.

Tests should pin a file named with a raw 0xFF byte. It should be listed in the tree with U+FFFD, and a double click should open it with its original bytes. The path box should show the replacement character, and pressing Return unedited should still decode the real file. The converter's existing QuotedName tests should pass unchanged, which confirms the move kept the rule intact.